The pass context spells out its transaction settings as a hand-written list of parameter strings, kept locally and repeated for each of its three transactions. A typo there goes unnoticed until run time. The transaction mode should be named once and shared, not restated wherever a transaction is built.

Today the constructor of PassContext builds fibTransAR, FIBTransEmail and sendRecordTrans from a file-local QStringList of four strings: isc_tpb_write, isc_tpb_read_committed, isc_tpb_wait and isc_tpb_no_rec_version. The list is only text, so a misspelled entry or a missing one is not caught when the code compiles. Other code that wants the same mode probably copies the same strings. I would rather pass a named kind, TransactionKind::ReadCommittedWait, and let the transaction class turn it into parameters in one place. The anonymous namespace then goes away. A shared string constant in a header would also be possible, but it would still be free text.

The transaction class needs a constructor that takes the kind. That kind has to give exactly the same four settings as before, or the pass would change how it locks and reads. I should also look for other places that build a transaction from the same strings and move them to the kind. A test should check that each kind gives the expected parameter set. It should also show that a pass still reads rows committed by other transactions and waits on conflicts instead of failing at once.